Many dialog calls through the prompter, both the informing ones and the asking ones, have their wrapped arguments indented to a column that matches nothing. The continuation lines sit far to the right of the opening parenthesis, so the calls read as broken and the formatter would rewrite them on the next touch. This makes later diffs noisy. I want these calls laid out the way the rest of the code is: arguments aligned under the call, or the call moved to its own line where it fits better. Behaviour must not change at all.

Every place where DocumentSession goes through prompter_ to talk to the user has the same layout fault. The lambda connected to RecoveryKeeper::failed, the end of WarnSaveChangesMore, and the three confirmations in write are affected. Those three cover unmappable characters, a document too large to reopen, and a file changed on disk. Their continuation arguments sit at a column well past the opening parenthesis of inform or ask, as if the call name were much longer than it is. Two of the ask calls in write are laid out differently: the argument list starts on a fresh line after the open parenthesis. That does not match how the neighbouring calls look either. The code is right. The layout is misleading.

The same drift appears in the main window and the dictionary editor that go with this file. There, inform and ask calls wrap to the same wrong column. In this file I only fix DocumentSession. The other files get the same treatment in the same pass, so the layout of prompter calls is consistent across the project and nobody meets a half-fixed state.

I could tidy each call by hand to whatever looks nicest. I prefer to produce exactly what the project's formatter would produce, so a later reformat does not move these lines again. For inform, that means aligning the second line under window_, just after the open parenthesis. For the long ask calls, the result does not fit with the call kept on the declaration line. So `const auto answer =` ends its line, and prompter_.ask starts on the next line with its arguments aligned under the first one. In the unmappable case, the message and the Yes | Cancel buttons now fit together on one continuation line. The extra-labels initializer `{{QMessageBox::Yes, UiText(texts::kSaveInUtf8)}}` moves to the line after. In the too-large and changed-on-disk cases, the buttons and their labels share the last line. I leave the rest of write alone, including the nearby aside calls.

The edge case worth checking is that I am only moving whitespace. Every argument has to stay in the same order, with the same UiText key and the same arg chain. Concretely: arg(unmappable) for the unmappable message, arg(size).arg(kMaxDocumentBytes >> 20) for the size message, and arg(QFileInfo(path).fileName()) for the changed-on-disk message, plus the lineEnd argument in WarnSaveChangesMore. The button sets must also stay as written. Yes | Cancel, with Yes relabelled as kSaveInUtf8, kSave or kReplace, is easy to break while re-wrapping. So are the checks against QMessageBox::Yes that follow each call. I also make sure no new line runs past the length the rest of the file respects.

Nothing outside these call sites needs to change. The signatures of Prompter::inform and Prompter::ask stay as they are. So do the texts and the connects around the recovery and autosave signals. The autosaver's failed handler also goes through the prompter, and it probably deserves a quick look for the same drift, even though I am not touching it here.

No behaviour changes, so no unit test can observe this. What should pin it down is a formatting check over the sources, if the project has one: running the formatter on this file after the fix should leave it unchanged. The existing tests that fake the prompter, if any, should still see the same titles, messages, button sets and labels for the unmappable, too-large and changed-elsewhere paths of write. Running them is a cheap guard against an argument slipping during the reflow.